Images in a scene currently get their animation frame sequence from a text reader that is local to this file. It reads one integer per line, up to a fixed cap, and uses its own rules. Other code in the project also reads animation files, and it may read them differently. Images should load their frame sequences through the project's shared animation-file reader, so that every animation file is parsed the same way.

Today acquireImage loads the animation file through context.loadFile. It passes the raw buffer to readFrameSequence, which runs a HoLineReader over the text and calls parseInteger on each line. It keeps at most kMaxSequence (64) entries and then sets image->sequenceLength from the vector's size. The function takes a const char* and never uses the byte count, so it depends on the buffer being null-terminated. It also carries its own line-splitting and length-capping rules. I want to drop this private parser and its declaration, together with kMaxSequence, from the header. In its place I will call readAnimationFile from scene/animation_file.h. It takes the bytes, the size and the path (probably for error reporting) and fills a HoFrameSequence. It returns a length, and I copy frames[0..length) into image->sequence and into sequenceLength. I delete the buffer before that copy, which is fine because the sequence owns its own frames.

Callers of readFrameSequence and users of kMaxSequence elsewhere still need a look, since I am removing both. The core/line_reader.h include goes away too. Edge cases: a file with no terminating null, blank or trailing lines, and files longer than whatever cap the shared reader applies. A test should load a known animation file through acquireImage and check that both sequence and sequenceLength match what readAnimationFile returns for the same bytes. It should also check that a file which fails to load leaves the image untouched.